Reading a large Jet database is slower than it should be, and much of the cost is per field. Every Jet 4 text value is decoded into a fresh intermediate buffer and then a fresh result string, so a table with millions of text fields makes millions of short-lived allocations. I want text decoding, along with the other field decoding around it, to reuse storage that the caller already holds. The accepted input and the resulting UTF-8 must stay exactly the same, including the refusal of lone surrogates and truncated units, because exports are compared field by field.

Today DecodeJet4Text works in two passes. It first turns the bytes into a std::u16string: in compressed form (0xFF 0xFE, then zero bytes toggling between one-byte and two-byte units) or as plain UTF-16LE, where it refuses an odd size. It then walks those units, pairs up surrogates and appends UTF-8 to a new std::string reserved at three times the unit count, and returns it in a std::optional. That means two fresh strings for every text field.

I'll make a single pass and write into a string the caller passes in, returning false on failure. Because the caller keeps that string from field to field, its capacity carries over, so there is no reserve and nothing is allocated once it has grown. A small `next` lambda produces one unit at a time. In compressed mode it first skips every zero byte, flipping `oneByte` for each. It reports the end when `at == size`, and it fails when a two-byte unit has only one byte left. The main loop rejects a lone low surrogate, and it requires a high surrogate to be followed directly by a low one, with no end in between. Keeping the unit reader separate from the surrogate logic mirrors the old two-stage structure without the buffer.

The behaviour must stay the same in the corner cases. A plain odd size is still refused at the start, while a compressed odd size is fine as long as no two-byte unit is cut. Trailing zero bytes in compressed text are consumed and then treated as the end. Zero bytes between a high and a low surrogate are skipped, which matches the old code because it gathered units across mode switches. Single-byte units are below 0x100, so they can never be surrogates. On failure the string holds a partial result, so callers must ignore it. The header comment has to say "a unit cut in two" rather than only an odd number of bytes.

Callers move in step. FromCodepage gets the same shape, and Decode fills a Value in place, so I need to check every call site of these functions. Tests should cover these cases:
- plain and compressed text, including supplementary characters;
- an odd plain size;
- a truncated two-byte unit;
- a lone high or low surrogate, and a high surrogate at the end;
- trailing zeros;
- a pair split by a mode switch;
- reuse of a string that already holds longer content, to show it is cleared first.